Several source and test files have lines running past the project's column limit, and some include blocks are out of order. Long lambdas passed to FirstTick, long ASSERT_EQ/EXPECT_EQ calls, constructor initializer lists, and single-line if/else bodies are crammed onto one line. They are hard to read side by side and make the code disagree with what the formatter produces. The code should be brought into line with the project's formatting style, with no change in behaviour. Running the formatter afterwards should produce no further edits, so that later reviews show real changes only.

The stream test file has several statements that run well past the column limit the rest of the code uses. One is the declaration of the FirstTick helper, whose third parameter is a std::function taking a Tick. Others are the calls to FirstTick that pass a capturing lambda comparing t.bid or t.ask against an order price times 100. There are also two ASSERT_EQ lines that send a buy and a sell sized from the computed lots, and the CheckTrade call in the stop-out test. None of these is wrong, but each one differs from what the formatter would write.

The cause is not local to this file. Other sources have the same drift. In the stream walker, the Points helper is a one-liner and the Walker constructor crams its initializer list together. Single-statement if/else bodies share a line with their condition there too, and some single-statement ifs and for-loops sit on one overlong line. The trade test and the dispatch file have include blocks where "ipc/..." or "server/dispatch.h" headers sit ahead of "accounts/..." headers instead of in sorted order. So the right move is to reformat everything consistently, not to hand-tune this one file.

I want the formatter's output itself, not a manual rewrap. A hand-picked break would likely differ slightly from what the tool chooses, and the next run would churn it again. Concretely, the formatter breaks after the assignment when the whole call then fits on one continuation line. That gives "const Tick hit =" followed by the FirstTick call. When the call still doesn't fit, it aligns the remaining arguments under the opening parenthesis. The "down" tick ends up that way, with the lambda on its own line. The ASSERT_EQ calls keep their first argument intact and push kRetDone to an aligned second line. For CheckTrade, the formatter breaks after "third =" and then puts the Request argument on its own aligned line.

I have to be careful that nothing but whitespace moves. The lambdas keep their captures and comparisons exactly, including "<=" against buy.sl * 100 and stop_limit.price * 100 and ">=" against stop.price * 100. The lot arithmetic, std::round(lots * 50) / 100, std::round(lots * 30) / 100 and std::round(lots * 10) / 100, stays untouched. The only semantic risk in the wider sweep is include reordering. Sorting the accounts, ipc and server headers should be harmless if each header is self-contained. That probably holds, but a full build will confirm it.

Nothing else in the test logic changes. The checks on st_.positions.size() and st_.working.size(), the retcode comparisons against kRetDone and kRetNoMoney, and the margin_free check all read the same. The brace-init table of refusal cases in the trade tests gets its kRetCloseOnly entries wrapped, but each case keeps its description, request and expected code.

For verification there is no new behaviour to pin down. The existing suites should pass unchanged, and that confirms the reformatting is purely cosmetic. The meaningful check is idempotence: after this, running the formatter over the tree should report no diffs. If the project has a format check in CI, that check is effectively the test for this work.